Three places read a package's signature block: the installer's trust check, pkgtool's signature report, and the launcher when it locates the package directory. Each decides on its own whether the block is well formed, and they disagree. The installer bounds the comment length and pkgtool does not. The launcher only looks at the trailer, so a block with a wrong magic gets past it. I want one reading of the block that all three share, so that a damaged block is refused or reported the same way everywhere. The launcher should then stop with a clear "signature block is damaged" message.

Today checkTrust in the installer reads the last pkgSignatureBlock bytes of the file and judges them inline. It wants the magic in the first 8 bytes and 'E','D' at PKG_SIG_ALG_OFFSET. It reads a little-endian 16-bit comment length n, and it needs n <= PKG_SIG_COMMENT_MAX and PKG_SIG_MIN_SIZE + n equal to the block size. It then works out every field by offset arithmetic: the key ID, the signature, the comment at PKG_SIG_COMMENT_OFFSET, and the global signature right after the comment. checkSignature in pkgtool repeats almost the same test but skips the PKG_SIG_COMMENT_MAX bound. The launcher's locateSignature checks only the trailer and the alignment zeros and never opens the block. These are three copies of one format with three different ideas of what "sound" means.

The fix is to let a single parser in the common container code decide. pkgParseSignature takes the block bytes and their size and fills a PkgSignature with keyId, signature, comment, commentLength and globalSignature. It returns 0 only when the block is well formed. I am keeping the other checks in checkTrust where they are: the at >= pkgSignedSize bound and the full pread. When any of these three fail, the existing "signature block is damaged" message is printed. I could patch pkgtool to add the missing bound and leave the rest inline, but that keeps three copies that can drift apart again. A shared parser makes the rules the same by construction.

One ordering detail in checkTrust matters. At present minisignKeyIdText formats the key ID from the raw block before soundness is known. After the change it runs only after a successful parse, using sig.keyId. The signedComment buffer is sized PKG_SIG_ED25519_SIZE + PKG_SIG_COMMENT_MAX, and the memcpy of sig.comment into it depends on commentLength staying within that bound. The shared parser therefore has to keep the PKG_SIG_COMMENT_MAX check that checkTrust has now. pkgtool will gain that check as a result. Both verify calls stay the same: the detached signature over the BLAKE2b hash of the signed prefix, and the global signature over signature plus comment. They just read their inputs from the struct.

Other code changes along with this. pkgtool's checkSignature uses the parser and takes trustedComment from sig.comment and sig.commentLength. The launcher replaces checkDirectory and locateSignature with a container reader that returns one result per failure. Each result gets its own message: too short, read failed, bad alignment, bad signature, and probably one for a bad directory, which I still need to check. The existing wording is kept where it already exists. The launcher also picks up the block check it never had.

For tests, the launcher test helper signatureBlock currently fills everything with 'S' apart from the trailer. It now has to write a real magic, "ED" at the algorithm offset and a zero comment length, otherwise the parser rejects every signed fixture. I want a case that flips the first magic byte. It should expect exactly "Damaged package: its signature block is damaged; get the package again\n" and a negative fd. The existing alignment and no-trailer cases should keep passing unchanged.